The drills and the exercise clocks take the whole main-window state, even though they only need the score of the running exercise plus a few minute limits from the settings. This makes them hard to set up in tests. They should depend only on the score and the settings, and both should be given to them separately.

Today RadicalDrill is built from a MainWindowState and a RandomSource. It reads its time limit through s_.settings.practiceMinutes. WordDrill does the same with wordMinutes, and the chinese and ending tick functions read settings the same way. So every drill holds the entire window state. Tests have to make one and poke values into state.settings to change a limit. I split these into two inputs: an ExerciseScore reference for the counts, titles and start time, and a const Settings reference for the limits. Passing Settings as a separate const reference makes clear that the drills never change the settings. ExerciseHost then hands out score() and settings() on their own.

Every constructor call, header include and tick signature has to follow this change. That includes this weak-radical test, which now builds an ExerciseScore and a default Settings. The test should still check that the lesson title lands in the score and that only table radicals are drawn. Here 我 is dropped, which leaves two entries.